The catalogue-wide round-trip test no longer reflects how the host handles elements that write a data table of their own. Those elements are built with only a placeholder file name and no table. The host refuses an empty table, so the test does not exercise a real case. Also, the "data file written to …" notice goes to standard output. That output is where `load` prints the schematic, so the notice can end up inside the printed JSON. Notices should go to standard error, and every catalogue element should be checked with realistic content.

The test EveryCatalogueElementSurvivesEveryHostPath builds one element for every wizard ID in the catalogue, skipping 85 because the Fourier source needs its own data file. It describes the schematic, runs `edit -o` with an empty script, describes again, then does `save` and `load`. It writes whatever `load` printed to stdout into l.json, describes that, and compares all three descriptions. Today it feeds IDs 43 and 78 only a parameter FILE of "f". Elements that write a table of their own refuse an empty table, so these are not realistic elements, and the other families that write files get nothing at all.

The family file test further down already knows how to build each of these elements with a filled table: kFileFamilies holds an element template per family, and FamilyElement turns it into JSON under a given name. I want the catalogue test to reuse that instead of keeping a second, thinner set of values in its extras map. For each catalogue ID I look for a family whose element text contains `"id": N,`. The trailing comma matters, because without it ID 1 would also match 112 or 15. When a family matches, the element comes from FamilyElement with an empty prefix and the name "E" plus the ID. Otherwise the old path with extras applies, and the FILE entries for 43 and 78 go away. Because the test now depends on kFileFamilies and FamilyElement, it has to move below their definitions. I will put it at the end of the file rather than forward-declare anything.

ID 30 probably also needs a filled table before it describes stably, but it is not covered by a family entry. I give it a script in extras that opens the sheet, adds two rows, fills both cells of each and confirms. The control numbers come from its page. It is worth checking that the script still runs on a freshly made element in the describe path, not just under `edit`.

The second problem shows up as soon as real file-writing elements are in the schematic. The final step, `load a.qva -o b.qva`, prints the schematic on stdout, and I write that straight into l.json. If the host announces "data file written to …" on stdout, that line lands in the JSON and the last describe fails or differs. The notice belongs on stderr, which is a host-side change. EveryFamilyNamesTheFileItWritesAndPrintsIt then has to look for the notice in run.err instead of run.out. Its failure message still streams run.out, and I leave that as it is.

Other callers that capture stdout from `load` will probably see the same benefit. The expression-element host test is one example: it now saves, loads into a file with stderr dropped, and describes the result. Anything else that greps stdout for the data-file notice still needs a look.

The test should pin down three things. First, all five host steps exit with 0. Second, the descriptions before edit, after edit and after save/load are byte-identical. Third, more than 100 distinct IDs take part. That way a family whose table gets lost through the archive, or a notice leaking into the printed schematic, shows up as a concrete mismatch. In the family test, the notice must be on stderr and name the written path.